When a cartridge program calls compiler run-time helper routines, the build's link step fails or leaves those calls unresolved. The program is linked only with its object and start-up. Programs that need these helpers should link cleanly, picking up only the routines they actually use.

Today link hands ld the script, the entry at RomBase, the output file, the optional start-up, and the object, and nothing else. Any call the compiler emits into its support routines has no definition, so ld reports undefined symbols. The routines already exist as an embedded archive, Embedded::RuntimeArchive. I want them written to a work file like the script, and that file passed to ld. To do that I add Runtime to the WorkFile enum before WorkFileCount, so the work-file storage probably grows with it. I also update the comment on link.

I pass an archive, not a single merged object. ld pulls members from an archive only to satisfy symbols that are still undefined, so unused routines stay out of the ROM. The archive has to come last on the command line, after the start-up and the object, because ld scans it only for symbols that are undefined at that point. When link runs more than once, I write the file only if it doesn't exist yet. If either creating or writing it fails, link returns nullopt with a report, the same way a failed script write does.

A test should check two things. A program calling a helper links and runs. A program that calls no helpers comes out the same as before.